Verifying a large chained file is split into parts checked on every core, and each part needs the line number it starts at. Counting line ends byte by byte over a file of a gigabyte is slow. Counting should be fast without changing any result.

The only byte helper here is SameBytes. Counting a character means a plain loop that compares one byte per step. Probably the part splitting (ChainScanParts) needs the number of line ends before each part, so that a part can name the lines it finds. With smaller parts there are more boundaries, so that counting is worth making fast. Under SSE2 I compare sixteen bytes against the character, and a match comes out as -1. I subtract it into bytewise sums. One lane can only hold 255, so I stop after 255 blocks and fold the lanes with _mm_sad_epu8 against zero. That gives two 64-bit halves to add, with no popcount needed.

The leftover bytes, fewer than sixteen, and all bytes on targets without SSE2, go through the scalar loop, so the result matches either way. A test should compare the count with std::count over lengths below 16, at exactly 16, and just past 255×16 bytes. It should also cover a character with the high bit set, since char may be signed, and an empty range.